Decoding a row found through an index keeps its own inline copy of how fixed-width column values are read: whole numbers of each width, Currency, Single, Double, DateTime, with GUID left to the shared reader. That copy repeats what readFixedValueInto already does for every other row read. If the two ever drift apart, lookups can return different values from a plain row read. I want found rows to get their fixed values from the one shared reader, so a value read either way is always the same. The test helper that builds columns for new tables, now written separately in several test files, should also be shared.

Today decodeFoundRow checks that a fixed column's bytes lie inside the row (c.at against size, then c.size against size minus c.at) and hands them to readFoundValue. That function is a hand-written little-endian decoder. It sign-extends 2-, 4- and 8-byte integers into int64, stores a 1-byte value as is, builds Currency from 8 bytes, and memcpy's bit patterns into float and double, wrapping the double as DateTime when the type needs it. Anything else falls to readFixedValueInto over a ByteView labelled "data page". So GUID already goes through the shared reader, and the other types are copies of the same work, presumably kept only to skip the ByteView's own bounds check since the caller has already checked.

I'll remove readFoundValue and always call readFixedValueInto with ByteView(p + c.at, c.width, "data page") and c.width, the same call its default branch makes. The caller's bounds check stays, so the extra check inside ByteView should never fire. What I lose is probably a little speed on this path. Having one decoder is worth more than that, and keeping a second switch that must match the first line for line is the maintenance risk I'm trying to remove. One thing to confirm when reading readFixedValueInto is that its Byte case treats a single byte the way readFoundValue did, as an unsigned int64, and that its widths match. If they differ, this change corrects found rows rather than merely keeping them as they are.

The test FoundRowValuesAreThoseReadRowGives already compares found rows with readRow across Byte, Integer, Long, Currency, Single, Double, DateTime, GUID and more. It should keep passing and is the right guard. Separately, the column-building helper is duplicated in the test files as col and ColumnOf. It becomes one columnOf in the shared test header, and its callers are updated to use it.